The benchmark entry point that times the shell listing calls OleInitialize by hand and OleUninitialize again only at the very end. The tray, the folder menu and the tests all manage this pairing differently. OLE setup and teardown should be handled one way across the project, with teardown guaranteed on every exit path.

Right now wWinMain parses the command line, returns 2 early if argv is missing or short, and otherwise calls OleInitialize(nullptr) without checking the result. It lists through the shell, builds and tracks a popup menu, and calls OleUninitialize near the end before LocalFree(argv). Teardown therefore depends on control reaching that one line, and it runs even if initialisation failed. The tray already has its own OleSession class that uninitialises only on success. The menu and the tests pair the calls by hand. I'm moving everyone onto a shared RAII type in the Handle_win header.

Here I declare pvn::ScopedOleInit at the point where OleInitialize was, so markPhase("ole") still measures the same span. I drop the explicit OleUninitialize. Teardown then happens when wWinMain returns, after LocalFree instead of before it, and that looks harmless. The other call sites, including FolderMenu with its optional member, the tray and the tests, switch over at the same time.